When the broker resends a job sheet to ProcessJobSheet, for example after a timeout, the reference ERP applies it again. Material lines and payments get added twice, and the answer carries new line numbers. A real ERP in front of a retrying broker must not double-book. The caller should be able to put an idempotency key on the ioState. A second call under a known key should get back exactly the first outcome, refusals included, and change nothing. This must hold after a restart. Calls without a key, and calls under a different key, should still apply the job sheet as they do today.

Today the test helper `Process` creates a JobSheetsManager and initialises it with "100". It then calls ProcessJobSheet with the employee, the job sheet, zero, a freshly created ioState, a fresh error struct and zero. The ioState is created inline and handed over untouched, so a caller has no way to say that two calls are the same request. As far as I can tell the ERP side processes every call from scratch. A retried upload therefore appends another material line and another payment, and it reports the next free line number each time.

I want the key on the ioState rather than in a new argument. The broker already passes that object, and the call's argument list is fixed by the interface the broker speaks. So `Process` gains an optional `key`. When the key is given, it is set on the state through `js::process_state::kSetIdempotencyKey` before the call. When it is absent, the call is unchanged. On the ERP side the key is probably read back through the matching getter. An ioState from another implementation that lacks the property should count as carrying no key, not as an error.

The obvious alternative is to recognise repeats by their content. I reject that. Two honest uploads can look identical, so only the key may decide. The tests must show this directly: the same job sheet under "3f2a/1235" is applied again and reports "material N1 0 new 6" and "payment 1 0 new 2". Because the stored outcome has to come back verbatim, new line numbers included, I persist the whole outcome under the key, not just a flag saying it was seen.

The edge cases need care. The first upload is a partial success. N1 is added, N2 is rejected because 'two' is not a number, and the return value is -1. The replay must reproduce that mix exactly, rejection text and all. A refused upload is the other extreme. Job sheet A5 is refused with -3 because the order is Completed. Anything sent later under that key, even A1's additions, must get the same refusal and must not touch A1. The key must also survive `LoadRegistry()`, which builds a new factory on the same store, so it belongs in the store and not in manager memory. A call without a key keeps today's behaviour and reaches "material N1 0 new 7".

To keep the tests readable I factor the upload into `AdditionsToA1`. It builds a job sheet for activity 20 with two material lines, one of them bad, plus a CASH payment. The tests can resend it many times, and I count what landed by opening the store and reading the line count of activity 20 and `PaymentsOf("A1")`. Hours accounting has the same retry problem. Its manager should get the same key handling per Create, with matching tests, and the shared pieces probably go into a common internal helper.

The tests should pin down several things. The return value and the outcome list are equal on a repeat. The counts stay at two lines and one payment after a repeat, then go to three and two under a new key. They remain unchanged after a restart with the old key, and they rise to four and three without a key. For the refusal case, activity 20 still has its single original line and A1 has no payments.